Reaching a room over the internet currently requires typing the host together with its port. When the first room port is already taken, the host silently opens on a later port in the range, and the joiner has no way to know which one. Typing just the host name should be enough: every port of the range should be asked, and the room found on whichever one answers. Something already sitting on the first port and never answering must not delay the search. A port the user types should still be the only one asked. The hosting side should also tell people which addresses others can actually use, most useful first.

Today the internet path hands the address prompt's text to the service and asks that one place. The existing test only passes because it builds "127.0.0.1:<hostingPort>" from the host's real port, which a real user cannot know. The service probably falls back to a single default port when none is typed. That breaks as soon as the host has moved to another port in the range from firstHostPort to lastHostPort because the first one was busy.

The obvious fix, walking the range one port after another, has a trap. A process that accepts a connection and never speaks holds each attempt for the full connectTimeout before the next port is tried, and the range multiplies that wait. So I want the ports of the range asked together, with the answering host's room listed as soon as it replies. A silent port should simply never contribute a room. Each RoomDescription then has to carry the port it was found on, as hostPort, so that openRoom joins that port and not the first one. When the user does type a port, only that port is asked, as before.

For the test I take the first port with a QTcpServer squatter. It listens on loopback, lets connections in and never writes. I set the range to the squatter's port plus two and the connect timeout to 1500ms, and the host must land on firstHostPort + 1. The remote is given bare "127.0.0.1". Its listRooms must come back in under 1200ms, below the connect timeout, which is only possible if the squatter is not waited out first. It must list the one room with the right name and a hostPort equal to the host's port, and then join and create player 2. The unreachable case becomes a loop over two explicit addresses: the squatter's own port on 127.0.0.1, and [::1] at a free port. Each must give an empty list, not a failure, in under 2500ms. The first of these also shows that an explicit port really restricts the search.

The other half is telling the host's user what to hand out. I add a free function, roomAddressesFrom, in a RoomAddress header. It takes the machine's address list and a port and returns "address:port" strings in the order a person should try them. Private LAN addresses come before public ones. IPv6 addresses are bracketed. An IPv4-mapped IPv6 address collapses into its plain IPv4 form, so it is neither shown twice nor shown bracketed. Loopback and link-local addresses are dropped whenever anything better exists. A machine with no network should still say where its own copies can reach the room, so in that case link-local comes first, then loopback. The window's version panel tooltip uses this while hosting and stays empty otherwise; that wiring lives elsewhere.

Three cases pin the ordering down. The first is a mixed machine with loopback, public, private, ::1 and fe80::1, which should give the private address, then the public one. The second has a mapped address, its plain twin and a global IPv6 address, which should give 10.0.0.2, then [2001:db8::5]. The third is a bare machine with only loopback and link-local, which should give [fe80::1]:47812 before 127.0.0.1:47812.

Edge cases I keep in mind are these. The squatter's accepted-but-silent connection has to close cleanly when the search ends. A hostPort of zero, or a missing one, on older room descriptions still needs a look in openRoom. The cancelled-prompt path must still fail initialize as it does now.